Large file uploads over the remote file-write protocol are slower than they should be. Each time enough received data builds up, the request handler stops to write it to disk, and it also computes the running MD5 of every block itself. Neither the next block nor other requests are handled until that work finishes. Disk writes and hashing should overlap with receiving more data. The final reply must still carry the correct digest, and write errors must still fail the transfer. MTD transfers should behave as they do today.

Today `store_block` appends each block to `st.data` and calls `md5.update` inline for every transfer kind. For non-MTD transfers, once `st.data` reaches `kWriteChunk`, it calls `flush_pending`, which does a synchronous `write_all_at` at offset `st.done - st.data.size()` and then clears the buffer. `file_write_end` flushes whatever is left the same way and copies `md5.digest()` into the reply. Both the disk write and the hashing sit on the request path, so receiving stalls while they run.

My plan is to pass each full chunk to a single worker (`ChunkWriter`) that both writes it and hashes it. The worker runs on a detached thread, so there is one chunk in flight while the next one fills. `hand_over` waits until the previous chunk is finished, swaps the buffer in, and returns. For file transfers `store_block` therefore stops hashing and hashes only MTD blocks. Chunks reach the worker in file order and are hashed there in that order, so the digest should match the inline result. That holds only if the worker updates the same digest object that `file_write_end` reads, which I still need to confirm. After the swap I call `reserve(kWriteChunk + kMaxRamBlock)`, so refilling the emptied buffer does not keep reallocating. I considered a queue with more buffers, but one chunk in flight is enough to overlap the work and keeps memory bounded.

Error handling changes shape. A failed write now only shows up at the next `hand_over` or at `drain`. `flush_pending(wait)` combines the two results, logs the error and abandons on failure. `abandon` must call `drain` before closing `st.fd`, so no chunk lands on a closed or reused descriptor. `drain` also clears the failure flag, so one failed transfer does not poison the next one. `file_write_end` calls `flush_pending(true)` before reading the digest. That call still drains even when nothing is pending, because the last chunk may be in flight. Any other path that closes `st.fd` or reads `md5` still needs a look.

Tests should cover several things. A multi-chunk upload whose size is not a multiple of `kWriteChunk` must produce the right file contents and digest. A write error in a middle chunk must fail the transfer. The transfer that follows a failure must succeed. Abandoning mid-upload must close the descriptor only after the in-flight write finishes. MTD digests must be unchanged.